When a host file name is refused, or the folder for a new file does not exist, the file layer returns failure but leaves no reason behind. A caller that asks for the last error gets whatever an earlier call left there. A refusal should give a clear reason, the same way a host file that fails to open or write already does, so tools can tell the user what went wrong.

Today UsableName is a single boolean expression. It rejects a null or empty name, and it rejects a name longer than kMaxNameLength (the comment gives 80 characters). FolderFreeSpace returns nullopt when files::DirectoryExists says the folder is missing. Neither of them calls files::SetLastError, so the last error still holds a stale value. The host output file is being changed to record an error code on every failure (Fail) and to restore it when the object is destroyed. These two checks should match that convention, so a caller reads a reason the same way whichever check failed.

I split UsableName into two checks. A null or empty name sets kErrorInvalidName. An over-long name sets kErrorFilenameTooLong. The bound stays the same: strictly more than kMaxNameLength is refused. A missing folder in FolderFreeSpace sets kErrorPathNotFound. Only the failure paths change, and the success paths stay as they are. I still need to check that the callers of these helpers don't overwrite the error before they report it. Tests should pin down three cases: an empty name gives invalid name, a name of length kMaxNameLength + 1 gives too long while length kMaxNameLength passes, and a name in a folder that doesn't exist gives path not found.